The mouse page has no working macro editor and no shooting editor. The macro page never receives the user's macro folder or list, and the shooting settings page has nothing behind it. The mouse picture also stays on screen beside every page, so it crowds out the editors. The mouse should list and edit macros from the user's folder. Its shooting page should load the user's guns and bring back any shipped gun that is missing. While either editor is open the picture should give up its room, the way the keyboard page already does for its macro editor.

The mouse device today sets up its key panel in InitDeviceLayout, hands it the macro names, applies the stage ranges and opens settings page 0. Nothing looks up a macro panel or a shooting panel. The layout may well contain a MacroControlItem and a shoot control once their classes are registered, but they never learn where the user's files live. The device interface already declares GetMacroPanel, so it expects a mouse to supply one, and the mouse does not yet do that.

First I look up both panels by name and cast them, in the same way as GetKeyPanel. The macro panel is found under "MacroControlItem" and the shoot panel under shooting::kShootControlName. In InitDeviceLayout I give the macro panel UserFolder() and have it load its list. I give the shoot panel both UserFolder() and DefaultDataFolder() and call InitShootPanel, so it can put back any gun that is missing from the shipped ones. Each step is guarded by a null check and by a non-empty user folder. A layout without these panels, or a session that has no folder yet, should then quietly do nothing. GetShootPanel is not part of the device interface, because only the mouse has a shooting page. The separate shooting commands part will reach it through the concrete mouse type.

The picture column is harder. Its visibility depends on two states: the function page and, on the System function page, which settings tab is selected. The shooting editor is settings page 2. I could toggle the column separately in SetFunctionPage and in SelectSettingsPage, but each of those knows only half of the state. Instead I keep m_settingsPage on the device, written in SelectSettingsPage after the page is clamped to a valid tab. Then I add one helper, ShowPictureColumn. It hides "mouse_picture_column" when the function page is Macros, or when it is System with settings page 2, and shows it in every other case. Both SetFunctionPage and SelectSettingsPage call it, so switching in either order gives the same result.

There are edge cases. SelectSettingsPage resets an out-of-range page to 0 before I record it, so a bad index shows the picture again. Leaving the System function page while the shooting tab is still selected has to bring the picture back. That works because the check also requires the function page to be System. If the layout has no picture column, the Find returns null and the helper does nothing.

Other work goes with this. ShootControlClasses has to join the program's control classes, and the test builders need it too, so the layout can create the control. CShootControlUI also has to leave the startup test's "later" list. The header gains the shooting forward declaration, the new members and the overrides for GetKeyList, SetKeyList, SetScreenSize and UpdateAllKeyCaptions. UpdateAllKeyCaptions simply calls MarkReassignedKeys so that button tips follow renamed macros.

The tests should cover three things. Opening the macro function page hides the mouse picture column, and going back to another page shows it again. Selecting System and then settings page 2 hides the column, and choosing another tab or function page restores it. With a user folder set, the macro panel lists macros from that folder, and the shoot panel restores a missing default gun file on start-up.